Opening a database that is missing, a folder, or unreachable currently fails with no reason given. The user sees only that the file could not be opened. The error should say why, in the operating system's own words, so the user can tell a typo from a folder from a permissions problem. This is needed on both Windows and POSIX.

Today OpenDatabaseRegistry::Open returns -1 when fs::IsExistingFile is false. The caller therefore learns nothing about the cause, and the session's message has no reason to show. IsExistingFile on Windows already calls GetFileAttributesW, but its answer collapses to a bool. I want a companion in the Windows file layer that redoes the lookup and throws through the existing Fail("open", Path, error) path with the real cause. An empty path becomes ERROR_FILE_NOT_FOUND. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, I use GetLastError(). If the path exists, IsExistingFile has already said it is not a regular file, so I report ERROR_DIRECTORY_NOT_SUPPORTED.

The POSIX side mirrors this with stat, reporting EISDIR for a folder and EINVAL otherwise. The declaration is [[noreturn]], which lets Open call it in place of the return. The session then needs to surface the recorded last error instead of a bare "cannot open". Tests should check that a missing path, a folder and an empty path each produce a distinct, system-worded reason.